Log monitoring is gaining messages for monitored policies: content paths an engine host follows, and a request/response for fetching the policies it monitors. The test's list of expected message classes does not know about them, so the catalogue check would flag them as unexpected.

expectedClasses() returns a map from a group name to the set of message class names the test expects to find. The group holding the LM* and MonitoringPolicy* classes is organised by topic with short comments, such as "// batches". The new monitoring messages, which come in through the MonitoringMessages.h catalogue include, register four classes: LMContentPath, LMMonitoredPolicy, LMGetMonitoredPoliciesReq and LMGetMonitoredPoliciesResp. They probably belong to the same log monitoring namespace as their neighbours, so they go in this set and not in a new map entry.

I place them under their own "// monitored policies" comment, after the policy entries and before the batches, so the list keeps its topical order. The names must match the registered class names exactly, including the Req/Resp suffixes, or the comparison fails either way. The test should still require an exact match between the expected and registered sets. A missing registration or a stray extra class then shows up, which is what verifies that the new catalogue header is really wired in.